Forms and controls can be laid out in twips, but nothing can read those twips back afterwards. Code that moves, resizes or lines up controls in twips, the way old VB forms did, has no way to get a form's current client area or a control's current place in twips. This matters most after scaling to the screen. We want reads that give back the twips as they now are.

At present SetClientTwips turns a twip size into pixels through twipsPerPixelX/Y and resizes the form. placeTwips stores the rectangle on the control under kTwips and sets its geometry from that. Both only write. The header says twips are kept so that ScaleFormToScreen can scale them, so the stored value is the one to trust, and reading it back avoids rounding loss from the pixel round trip. I add a Form::ClientTwips that returns the kClientTwips property when it is valid. I expect that property to be set on the form already, by SetClientTwips or by scaling; I still need to check that. I also add a free controlTwips that returns the kTwips rectangle.

The edge case is a widget that was never placed or sized in twips: a form resized only in pixels, or a control put in place with setGeometry. There I fall back to the pixel size or geometry multiplied by the environment's twips-per-pixel factors. Both reads are declared in the header next to the setters. Tests should check that a control placed with placeTwips returns exactly its twips, including values that do not fit whole pixels. They should check that a plain widget returns its geometry times the factors. They should also check that ClientTwips falls back to width and height when the property is missing.